The missing-ELF comparison reads each row of EXEINFO or SOINFO together with its `provide` column. The collector always writes that column empty, so every row looks as if its library exports no symbols, even when SYMINFO holds symbols for that library's path. The comparison should see those recorded symbols. Separately, the linked libraries stored for target-OS files in NEWOSINFO cannot be read through a shared query yet, and they should be.

Right now select_linked_library_symbols returns debname, file, ldd and provide straight from the given table. The header comment already says the collector fills `provide` with the empty kLinkProvide, so MissingElfTarCompare never gets any symbols. The real data sits in SYMINFO, keyed by the library path, and that path matches the row's ldd. I'll keep the four-column shape callers rely on and change only where the fourth column comes from. If the row has its own non-empty provide, use it. Otherwise LEFT JOIN SYMINFO on path = ldd and take its provide, using coalesce to turn no match into ''. A LEFT JOIN is needed so that rows without recorded symbols are kept, not dropped. I'll group SYMINFO by path so a path with several rows can't duplicate link rows. Which provide wins in that case is then up to SQLite, so it is probably worth checking that paths are unique in practice.

I'll also add kSelectTargetLinks (debname, file, ldd from NEWOSINFO) and list it in every_query so it gets exercised with the rest. The header comment needs rewording to match. Tests should pin down four cases: a row with its own provide, an empty row with one SYMINFO match, an empty row with no match (still returned, with ''), and a path with duplicate SYMINFO rows (still one output row).